A view has no way to learn that it, or any view above it, has been hidden or shown. It also has no way to ask whether it is really visible on screen, or which window it belongs to. Views that animate, play media or hold resources need these facts to pause or resume work when their subtree disappears, and to reach their window without a pointer threaded in by hand.

Right now setHidden just stores the flag, and it does so even when the value doesn't change. Nothing downstream is told. isHidden reports only the view's own flag, so a child of a hidden parent still looks visible. A view also cannot find its Window. Window builds its content as a plain View, and nothing in the tree points back to the window. I'll add a protected virtual visibilityDidChange hook. setHidden will return early when the value is unchanged, and otherwise walk the whole subtree recursively, calling the hook on each view. That way descendants hear about an ancestor's change. isVisibleInTree walks up the superview chain and checks every hidden_ flag.

To find the window, I considered storing a Window pointer in each view and updating it whenever a view is adopted or removed. That bookkeeping is easy to get wrong, so I prefer walking up to the root and asking it, through a virtual windowOfRoot that returns nullptr by default. Window then needs a small ContentView subclass that overrides it, and its constructor must build that instead of a plain View. A detached view, or one in a modal screen whose root isn't the content view, gets nullptr back. Tests should pin down a few things: hiding a parent notifies every descendant once; a repeated setHidden with the same value notifies no one; isVisibleInTree turns false under a hidden ancestor; and window() returns the window only for views inside its content tree.